The camera tests carry their own copy of a per-component vector comparison helper. The same check is probably needed by other test files, and separate copies can drift apart. The wanted outcome is one shared helper that the camera tests use, without changing what they assert.

Right now this test file defines `expectVector(Vector3 expected, Vector3 actual, float tolerance = 1e-5f)` in its anonymous namespace. It compares x, y and z with `EXPECT_NEAR`. Other test files probably want the same check. Every private copy could drift in its default tolerance or its failure output. So I'll move the helper into a shared test-support header, `support/ExpectVector.h`, put it in a `testsupport` namespace, and bring it in here with a using-declaration. That way the existing call sites in `cameraLooking`-based tests stay as they are.

The shared version has to keep the same signature and the `1e-5f` default. Otherwise calls here that rely on the default would quietly change strictness. The `pi` constant stays local. The test build probably needs the support directory on the include path, and I still need to check that. No new assertions are needed. The existing camera tests, passing unchanged, are the check that the shared helper behaves like the local one.